The SDL looping sound buffer keeps replaying its ring whether or not anything new was written. When the writer falls behind, the device gets the previous lap's side tone again, and nobody is told, so the keyer hears a stale echo. It should instead play only what was written for the current lap and hand out silence past that point. The write cursor should wait at the end of the written data, and each underrun should be counted so the writer can see starvation and adapt its lead. A freshly created buffer should behave as if one lap of silence was written.

Today Render takes writeCursor_, publishes it as the play cursor and copies the requested bytes straight out of ring_, wrapping at size_ and advancing the cursor. Unlock just clears locked_ and hands the audio lock back through UnlockCallback. The buffer has no idea where written data ends, so a slow writer means old bytes go out a second time, and nothing records that it happened.

I'll track two stream positions that never wrap: handed_, the bytes given to the device, and writtenEnd_, where the newest write ends. They are 64-bit so that an empty ring and a full lap are distinct. A 32-bit end offset compared with the write cursor could not tell them apart. writtenEnd_ starts at bytes, so a new buffer plays one lap and then starves. In Unlock, when region1 is non-null and something was written, I find the write's stream start from region1's offset against handed_ % size_. An offset at or after the cursor is on this lap, and one before it is on the next. The end becomes start plus the written total, capped at one lap. The newest write defines the end, even if that end is earlier than before. If the write begins beyond the old end, the gap in between was never written for this lap, so I zero it, capped at handed_ + size_ to stay within one lap. That needs a small Silence helper that handles wrapping. Clearing starved_ there makes the next time the device reaches the end count as a new underrun. An Unlock without a held lock still returns early without calling UnlockCallback.

Render copies only min(bytes, writtenEnd_ − handed_) from the ring, advances handed_ and the cursor by that amount, and fills the rest with silence. The cursor then waits at the end of the written data, so a writer that tops up from the cursor follows on immediately. underruns_ is bumped only on the transition into starvation, so one long gap counts once. I could have zeroed bytes after copying them instead. That would silence stale audio, but the cursor would still run ahead into unwritten space and starvation would stay invisible.

Elsewhere, the header needs the new members, the Silence declaration and an Underruns() override on the interface. The key sampler probably has to react as well. A cursor that stops at the end reports how much the device drained, not how much it wanted. So its lead-following should treat such moves as larger bursts, which the sampler change appears to do by doubling them.

The old test that waited for the cursor to wrap twice no longer fits. The new test writes the pattern once and waits for an underrun. It checks that the write cursor sits at 0, writes the pattern again at the cursor, and stops. It should pin exactly two underruns and two runs of the pattern in the recording, each played exactly once, with silence between them.